When more than one processor with the same USB vendor and product ids is plugged in, the tool always opens whichever one enumerates first. A device path the user gives in the device spec is ignored on USB, so there is no reliable way to talk to the second or third unit. On a bench with several processors this means commands can go to the wrong hardware. I want the user to name one processor by the device path that the device listing shows and have exactly that one opened. With no name given, behaviour stays as today: the first one present is opened.

Today `CHidIO::OpenDevice` walks the HID devices that match the vendor and product ids through `VisitHidDevices`. It tries to open read and write handles on the first one it meets and then returns true from the visitor, so that device decides the outcome. `CHidCmd` has a default constructor, and `MakeUsbHidDevice` takes no arguments. The factory therefore drops `spec.path` before it reaches the Windows side. The cause is plain: nothing carries the user's choice down to where the device is picked.

I'll thread a `wanted` string through the whole chain. `MakeUsbHidDevice(spec.path)` builds `CHidCmd(wanted)`. `CHidCmd` stores it and passes it to `OpenDevice`, which gets a defaulted third parameter so existing callers keep working. Inside the visitor, a non-empty `wanted` that does not match makes it return false before the probe handle is reset or any handle is opened, which probably lets the walk move on to the next device. For the check I call `UsbDeviceMatches` rather than comparing strings myself. The hidraw side uses the same helper to accept either a node or a port path, so the two platforms apply one rule about what "names a device" means.

`UsbDeviceInfo` now has a fifth member, `port`, which the Linux side fills from sysfs. Every brace initialisation here needs the extra `{}`, including the one in `EnumerateUsbDevices`. On Windows I leave `port` empty, so only the device path can select a processor there. That matches the comment I'm putting on the `CHidCmd` constructor.

There are edge cases. If `wanted` names a device that is not present, or has been unplugged, the open fails. It must not quietly fall back to the first device, because that would bring back the wrong-unit problem. An empty `wanted` keeps the old first-device behaviour. A test should pin down those three cases: a named second device opens, an unknown name fails, and an empty name picks the first. The hidraw lookup with a fake sysfs tree is the easiest place to cover this, and the shared matcher's handling of node and port paths deserves its own unit test.